The offset contour generator produces text lines, but nothing checks that this text can be read back as a real program. We want a test showing that the offset output for a square, rounded corners at -0.2, loads as an ISO program through the normal loader. The loaded path should close back on its start and contain four arcs of the expected radius. Otherwise the generator could silently emit output that the loader rejects.

Today the offset tests exercise offsetOf and the tracing of failures, but they only look at the emitted lines or the trace. Nothing feeds those lines through loadProgramText. So a formatting drift in the generator, such as a missing header or a wrong word order, would go unnoticed until a user tries to cut the result. I am adding a test that joins the lines from offsetOf(kSquare, -0.2, CornerType::Round) with newlines and loads them with threads set to 1, which probably keeps the load deterministic. It asserts a return of 0 and prints failure.message if the load fails. The file name I pass ends in .iso, and the test also pins that the kind is kKindIso.

For the geometry, I sum lower.dx() and lower.dy() over all segments and expect both to be zero, meaning the path ends where it started. I count the arcs and expect exactly four, one per corner of the square. Each arc's radius should be 200, which I take to be 0.2 in the loader's integer units. The test includes code/loader.h.